The flash and resume commands each sort out --all versus --port on their own, with separate error text and slightly different rules. Flash refuses --all together with --port, goes fleet-wide for --all or several ports, and checks for repeated devices. Resume has its own copy of the --all/--port conflict check. The two drift apart, and a third multi-scale command would add another copy. I want one consistent way for these commands to turn --all and --port into a list of scales, with the same error for conflicting options everywhere.

Right now flashCommand reads command.allValues("port"). When "all" is set or there is more than one port, it rejects having both at once, checks for duplicate devices with repeatedDevice, and then uses either detectEveryScale() or the given ports as the fleet. resumeCommand runs its own version: it rejects --all together with --port using a message that names "resume", then fills ports from detectEveryScale(), and falls back to a single connectScale when the list is empty. The conflict check is written twice, once for each command name, which is why the two drift.

I'm pulling the selection into a shared helper, choosePorts, in a new EachScale header. It returns a ChosenPorts holding a status, the resolved ports, and a `several` flag. Each command returns early if the status isn't kSuccess. I'm keeping the repeatedDevice check in flash and not moving it into the helper. Resume never ran that check, and adding it there would change resume's behaviour as a side effect. Flash still returns kScaleFailed when a fleet run finds no scales.

One thing to confirm: `several` must be true for --all, or for more than one --port. A single --port should not set it, so flash keeps its single-transport path for that case. Resume also still needs an empty list when neither option is given, so it falls through to connectScale. The shared error message can no longer name a specific command, so it has to be worded generically.

Tests should cover:
- --all combined with --port is rejected with kBadInput for both commands.
- A single --port keeps flash off the fleet path.
- Duplicate ports still trigger the repeated-device error in flash.
- --all with no detected scales returns kScaleFailed.